The Print Preview window rebuilds the whole document on every keystroke in the column-width and row-height boxes. Printing every timetable of the project also reads the database one timetable at a time. With a big project this makes typing a size sluggish and previews slow. The rebuild should wait until typing pauses. All timetables should be read in one pass, still in id order. A grid split across pages should repeat its heading row on each part.

Right now sizeBoxChanged leads straight to DoPrintPreview. Every edit of txtColumnWidth or txtRowHeight that lands inside the range therefore rebuilds the whole document. printAllTimetables makes this worse: it walks PrintData::TimetableIDs and calls PrintTimetable for each id, which reads the row and the sheet separately every time. I'll add a single-shot QTimer member that calls DoPrintPreview when it fires. DoPrintPreview stops the timer on entry, so any direct build, such as a combo change, takes the boxes as they stand and cancels a pending one. I'll also expose RebuildPending so tests can wait on the timer. The new rebuildAtOnce flag probably lets Step or arrow clicks bypass the pause. I need to check how it is set, perhaps through a scoped rollback.

For reading, printAllTimetables uses PrintData::ReadAllTimetables, and both paths share an appendTimetable that takes the sheet by rvalue so its rows move into the grid. TimeOnTop has to be set from each row before appending. Tests should check that the bulk read matches the one-by-one reads and keeps id order even when an index reorders plain selects. They should also check that a size edit defers the rebuild until the pause, with the interval scaled down in tests.